When a measurement is saved into the competition database instead of a file, the save always reports success, even if the database never stored the measure. The user then believes the measure is kept when it may be lost. The save should report failure whenever the database did not actually store the measure.

Today, in the database branch of FileUtils::saveFile, `MeasureDatabase::insertMeasure` returns void. saveFile calls it and unconditionally returns false. In this code false means no failure, and the test expects saveFile to return true on a failed save. A database that fails to prepare, bind or write has no way to tell the caller. I am changing the interface so insertMeasure returns whether the measure was stored, documenting that on the class. saveFile will then return the negation of that result. An alternative is throwing or logging inside the database implementation, but that does not reach the caller's return value, which is what the UI reacts to. The real competition database implementation also has to return an honest boolean.

In the test, the fake Database gets a `stores` flag whose value it returns. QVERIFY can't be used in a non-void function, so the comment check becomes a QTest::qFail call. The new test case sets `stores` to false and calls saveFile with a non-empty path and the database. It checks that the save counts as failed and that calls reaches 2, which shows the insert was actually attempted.